Loading a device whose stored data holds hundreds of thousands of faulty records raises one message box per fault, so the user has to click through an endless series of identical errors. Any single box text can also be enormous (tens of megabytes of device text). Faults met within one request should instead arrive as one box per kind of fault, saying how many there were and listing the first few. Every box text and caption should be kept to a sane length without breaking a character. Separately, a folder given as the script file should be reported clearly instead of silently reading nothing.

Today ModalService::MessageBox hands whatever text and caption it gets straight to the backend, or to the script, and into the log. Nothing bounds the length. Nothing notices that the same fault has been raised for the ten-thousandth time in one load. A stream of 350,000 unknown communication objects therefore means 350,000 boxes. A device text line many megabytes long goes into a box, and into the log, whole. LoadScript opens the path with an ifstream. A directory opens as a stream on this platform and reads nothing, so the user gets no word about it.

For length I want a single helper, BoundedText, that cuts a text to a limit and ends it with "…". It must not cut inside a UTF-8 sequence, so it steps back over continuation bytes (10xxxxxx) to the start of a character. MessageBox, once it does not hold the box back, bounds the text to kMaxBoxText and the caption to kMaxBoxCaption before it shows or logs it. That keeps the backend, the script matching and the log consistent. BoundedText also has to be reachable from tests.

For the flood, I could deduplicate inside the loader, but the faults come from many places and all of them already go through ui::MessageBox. So the grouping belongs in the modal layer, scoped by an RAII object, BoxCollection. A collection counts its depth, so nested collections join the outer one. Boxes are held back only while a collection is open. The form's request handler wraps each request in one, so a load, import or copy becomes one collection. Boxes are held only for plain MB_OK. Anything asking a question must still be shown at once and return its real answer; a held box returns IDOK. The kind of a box is its caption, its flags, and its first line with digit runs folded to '#' and „quoted“ names emptied. Then "Objekt „Taste 1“ fehlt" and "Objekt „Taste 2“ fehlt" count as one kind. Each kind keeps its count, its bounded first text, and up to kMaxCollectedShown one-line entries. Each entry is the rest of the text after the first line, or the whole text when there is only one line.

When the outermost collection ends, ShowHeld shows one box per kind. A kind met once is shown exactly as it came. Otherwise the box is the head line, a heading, and the listed lines. The heading defaults to "%d Meldungen dieser Art, die ersten %d:" and is settable through SetCollectedHeading, with the two %d filled by count and listed size. A showing flag stops these boxes from being collected again. Anything truly modal also calls ShowHeld first, so held errors never show up after a question that depends on them: a non-OK MessageBox, InputQuery, FileDialog and ShowModal. Reset has to drop held state. Since the collection is static and defined further down, ForgetHeld needs a forward declaration in the anonymous namespace.

For scripts, LoadScript checks is_directory first and reports "an Stelle der Skriptdatei steht ein Ordner" through ScriptProblem.

The tests should pin down several things. A 52 MB box text produces a short log line whose text ends in "xxx…". Umlauts are cut before the character, never inside it, and short text passes through unchanged. In a collection, nothing is logged until it ends. After that come exactly four boxes: the 350,000-count kinds with their first ten entries, the merged quoted-name kind, and the single box unchanged, with the inner collection joining the outer one. An end-to-end load of 350,000 faulty records should give fewer than twelve boxes, each kind once. And a folder passed as the script should produce that log line.